The quiet search's move passes call the window helpers for every piece they visit. Each call works out the piece's window rows from its type, colour and rank, and splits the square into file and rank just to find its window squares. This sits in the innermost loop, so the repeated work costs time on every node. I want these per-piece lookups to be as cheap as table reads, with exactly the same moves generated and the same order.

Today `run_pass` calls `window_rows(type, white, square_y(from), firstRow, lastRow)` for every piece it pops. `tactical_targets`, `check_targets` and `pass_targets` (including its debug check) call `square_x`/`square_y` on `from` to hand fx and fy to `window_squares`, which then rebuilds the square with `square_of`. The squares are already precomputed in `kWindowSquares`, but the row bounds are recomputed each time and the square is split and rejoined for nothing. So I'll add a `window_squares` overload that indexes by `Square` directly. I'll also add a constexpr table, built the same way as `WindowSquares`, that stores `window_rows`'s first and last row per colour, type and rank. `run_pass` then reads its bounds from it. Tabling is better than trying to inline `window_rows` harder, because this is the natural counterpart of the existing squares table.

While I'm at it, I'll widen both tables' type dimension from `kKing + 1` to `kBlackOffset + 1`, so every value `type_of` can give for a board code has a slot. Codes that name no piece should simply have an empty window. For that, `visit_typed_window` and `window_rows` must behave sensibly for those types and must be usable in a constant expression. I still need to check both. The table stores rows as signed char, which is plenty for values 0 to 7.

Callers that still need fx, such as the pawn file mask in `tactical_targets`, keep computing it. A test should confirm that the row table equals `window_rows` for every colour, type and rank. It should also confirm that the Square overload agrees with the (fx, fy) one on all 64 squares, and that move generation and perft counts are unchanged.